Timing notes for rotating queue routines miscount the places a rotation serves. A rotation with two destinations gives two copies at each place, so it reads as four places instead of two. The note should say "The 2 places change together instead of one after another." and should list all four animations. It should count each phase the routine is called on once, however many headers were made at that phase.

RotationPlaces currently counts the shapes made from each rotating queue routine in a tileset, keyed by tileset and QueueRoutine. Reasons then treats that count as the number of places. The count is really the number of headers, and one place can yield several headers: copies for several destinations, or a special part. So two places with two copies each give a count of 4. That leads to a wrong "4 places" note, or it can trip the greater-than-one rotation reason where there is really only one place. What identifies a place is the phase the routine is called on, which the shape carries as RotationSlot. I will collect the distinct RotationSlot values in a set per key and use its size. Counting distinct Animation values would not help, because the copies are separate animations. With one distinct slot the code still falls through to the existing single-place branch, which checks RotationSlot against StepCount. The map type changes, so I need the set include and the size conversion in Reasons.

A test should build four shapes with slots 0, 0, 1, 1. It should expect exactly one note with the 2-places text, listing animations 0 to 3.